Several things go wrong when the feeder runs in a pipeline. A `--duration` longer than an int of milliseconds ends the run far too early (4294970 s wraps to about 2.7 s), or the toolkit refuses the timer with a warning. The duration also drifts when the interval changes during a run. A reader of `--stdout` that stops reading can stall the whole feed, and the other outlets with it. `--track -` should be consumed as rows arrive, without reading standard input without limit. A bad row on it should end the run with status 2 and name the line. A normal end should give standard output a short chance to take what is still queued.

Today the duration is a single-shot QTimer started with `*options_.duration`. QTimer takes an int of milliseconds, so very long durations either wrap or are rejected with a "Timers cannot…" warning. On top of that, `on_period` counts `periods_` and compares `interval * period` against the duration. That ties the deadline to the interval, and `apply()` can change the interval partway through a run. I want the deadline kept on one clock whatever the interval does. So I open a kernel deadline timer through `platform::open_deadline_timer`, watch it with a QSocketNotifier, and drop `periods_`. `on_period` also drains the deadline fd first, so a wake-up that finds the deadline already passed sends nothing and finishes.

Standard output is currently handed to the outlets as the blocking `FILE*`, so a pipe reader that stalls blocks the event loop. I give stdout its own outlet on `STDOUT_FILENO`, after an `fflush(stdout)` so nothing buffered in stdio is lost or reordered. That outlet is probably non-blocking with a bounded queue and drops on overflow. If its setup fails, I don't refuse the run. I print a note to stderr and carry on as a file would, since blocking loses nothing. In `send` I warn once, on the first drop, that stdout is not being read. `finish_now` reports the total dropped.

Ending now splits into two paths. A signal or a bad row ends at once through `finish_now`. The count, the duration or the end of the track go through `finish`. If stdout still has something queued, `finish` marks the run finished and stops the period, duration and track sources. It then waits for the outlet's `drained` signal or `drain_timer_`, bounded by `kStdoutDrainWait`, whichever comes first. The guard in `finish_now` has to let that second call through while the drain timer is active, but ignore anything after it. The signal watch must connect to `finish_now`, or SIGTERM during a drain would be ignored.

For `--track -` I read standard input through a `StreamWatch` and feed chunks into `TrackLines`, pushing complete rows into `source_`. The edge cases come from reading as input arrives rather than all at once. A read of zero bytes means EOF. There `TrackLines::finish` handles a last line without LF, then I close the source's input, and I finish only if the source has nothing left. Reads that would block are ignored. A read error or a parse problem becomes a refusal, "--track -: " plus the problem, which `exit_status()` turns into 2. To hold a fast writer back by its own pipe, I disable reading once `source_.waiting()` reaches `kTrackRowsWaiting`, and `on_period` re-enables it as rows drain. `on_period` must also stop treating an empty `next()` as the end. Before the first row arrives it is only a gap, so I finish only when `source_.ended()`.

`start()` gains the stdout and track-input openers in its chain, and `open_duration` runs after the period timer. Any failure there goes through `stop()`, which now also resets the duration fd and notifier, the track watch and the stdout outlet. `stdout_` must be reset only after `outlets_` is replaced, since the outlets hold a raw pointer to it. The header needs the new members and constants, and the track parser needs per-line parsing with BOM stripping and quoted row text so refusals stay readable.

Tests should pin down that durations of 4294970 and 2147483.648 s at a 100 ms interval still yield 40 lines, exit 0 on SIGTERM, and print no "Timers cannot" warning. Pipe tests should show four things. A stalled stdout reader does not stop the feed, and drops are reported. A normal end lets the queued lines out. `--track -` follows a slow writer and ends after EOF. A bad row exits 2 with its line number.